On the Postgres backend, any result column the server computes as a date or timestamp is reported with a date declared type, for example current_date, a cast to date, or date arithmetic. The file and the SQLite backend declare a date only for a stored column or for min() or max() of a column. The same query therefore gets different declared types depending on the engine. Postgres should give a date declared type to a computed column only when the item is min() or max() of a column. Both backends should read those items the same way.

Today DescribeFrom sets a single flag, computedDates, which is true whenever FirstSelectEnd finds no compound boundary in sql_. DeclaredOf then treats every column without a source table as declared when the flag is on and the server type is kDate or kTimestamp. DeclareAsFirstSelect passes true outright for the first SELECT of a compound. The flag is too coarse: it makes no distinction between max(d) and now()::date, or between max(d) and d + 1. It was written to cover the case where the file declares a date, but it matches every date-valued expression.

What decides the type is the shape of each SELECT item, so I need to know per column whether it is min() or max() applied to a single column. The SQLite backend already reads exactly that: it tokenizes the statement, splits the items at depth-0 commas up to FROM, and recognises min(col), max(col) and max(t.col) with an optional alias. Copying that parser into this file would give two readers that could drift apart. The better route is to move it into the shared sql lexer as ReadMinMaxItems, returning an item list whose columns vector has one entry per result column, empty where the item is not min() or max() of a column. Both backends then call it. MayCallMinOrMax is a cheap check first on Postgres, so statements there that never mention min or max skip tokenizing entirely.

DeclaredOf now takes those items and allows a table-less column only if the type is a date or timestamp and its slot in items is non-empty. I bound-check the index against items.columns.size(). If the reader fails or its item count differs from the server's column count, for example with SELECT *, I clear the columns so nothing computed is declared. A bare column beside GROUP BY is probably already wrapped in min() in sql_ at this point, so it keeps its date declaration. I should confirm that rewrite happens before DescribeFrom sees the text. For a compound statement the items of sql_ should come out empty, probably because the reader refuses compound text. DeclareAsFirstSelect then reads items from the first SELECT's text against PQnfields(d) and fills only columns that are still empty. The forward declaration of FirstSelectEnd is no longer needed here. I still need to check where FirstSelectEnd is defined and where else it is used.

On the SQLite side, AggregatedColumnsDeclared loses its private tokenizer, TokenText and item splitting. It keeps building the probe SELECT from the bare columns, and it returns early when every item is empty. Whatever the shared reader needs to rebuild that probe, such as the FROM-onward tokens, must be exposed by the new type. That still needs a look.

Tests should check several cases on Postgres. SELECT current_date and SELECT d + 1 FROM t get an empty declared type, while SELECT max(d) FROM t, min(t.d) AS x, and a bare grouped date column get a date. A compound whose first SELECT has max(d) still declares it. A mismatched item count declares nothing computed. The same queries on SQLite should give matching declared types.